The rule for reading a node's "node_id" (a trimmed string with an optional "+", decimal, fitting in 32 bits; or an in-range integer; anything else gives 0) exists only as a private helper in the page-index decomposition code. Other page-index code that reads node ids needs the same rule, so it should live in one shared place. That way every reader interprets ids identically and they cannot drift apart.

Right now `read_node_id` sits in this file's anonymous namespace and takes a `Json::object_t`. It looks up "node_id". A string goes through `text::trim` and `text::parse_u32`, an integer goes through `json::as_u32`, and a missing or unparsable value yields 0. Because the helper is file-local, any other code needing a node id has to copy this logic or invent its own, and ids could then resolve differently, for example " 7" versus "+7" versus 7. I want one shared definition in the page-index layer. It should take the node `Json` itself, so callers need not unwrap the object first. The loop in `decompose_page_index` still keeps `obj` for `line_num` and `text`, so only the id call changes. Once the helper leaves this file, nothing here uses `util/text.hpp` any more, so that include can go.

The moved rule must behave exactly as before on objects. A test should pin down trimmed strings, a leading "+", plain integers, values past 32 bits giving 0, non-numeric strings giving 0, and a missing key giving 0. The other callers that read ids probably still need a look so they switch to the shared helper. The same tidy-up fits `node_file_key`, which also belongs with the cache layout code.